When a preview runs a series of resize, scale or move steps and one of them fails, the command prints only the bare error and writes no report. The steps that succeeded are lost, and the message does not say which option or value caused the failure. A failing step should end the run with exit code 1 and an error that names the option, its value and the step number. The steps done before it should still be reported. Also, when attaching is refused, the error should name the form file the way other errors about that file do.

Today the whole preview body sits in one try block. Any flx::Exception from loading, attaching, showing or any later step lands in the same catch. That catch prints e.what(), sets exitCode to 1 and returns, so the report-writing code after it never runs. A failure at, say, the third --scale discards the show capture and every earlier step. The message also does not say which option in the parse order caused the failure. That matters most for errors like the new scale-range problem, which only make sense next to the value given.

I want to keep the early-return behaviour for failures before the form is shown, because there is nothing useful to report then. Once the step loop starts, I track the current step in a std::optional<std::string>. It holds the option's get_name(), and a small lambda appends the value text as each branch picks its argument. I considered a separate catch inside the loop, but a single "current" marker keeps one catch and lets it decide. If current is empty, the behaviour is as before. If it is set, the catch prints "flexarium: <option> <value> (step N): <what>; the steps before it are reported" and falls through to the report. The step number is report.steps.size() + 1, since the show capture counts as the first step. The branches now take the text by value rather than by reference, because the lambda returns a copy.

Attach errors come from Session as StepError, which this catch probably handles as an flx::Exception, but it reads differently from other file errors. I wrap session.attach() and rethrow as flx::EReadError(report.file, {}, message), so the refusal is tied to the input name like the stamp command's refusals. Since current is still empty at that point, it stays a hard failure with no report.

Tests should cover three cases. First, a valid --client followed by a failing --scale gives exit code 1, the named option, value and step number on stderr, and a report holding just the show and client steps. Second, an attach refusal produces a file-prefixed message and no report. Third, a load failure still produces no report.